Animated skins do too much work on every GIF tick. Many GIFs encode a pause as a run of frames that change nothing, and the skin animation still repaints the whole host bitmap and every overlay window for each of them. This wastes CPU and redraws, which matters most for long or idle-looking animations that run in the background. A tick whose composed frame is identical to the one already on screen should cost no repaint. Frame timing and the move to the next frame must stay the same.

Today each successful Tick in SkinAnimation calls Present and then calls Refresh on every showing overlay's image, whatever the frame contains. Present fills the host bitmap with the background colour one pixel at a time through memcpy, blends the scaled screen_ onto it, and calls GdiFlush. Then Arm schedules the next tick from the frame's delay. So a GIF that holds still by repeating identical frames gets a full fill, a bilinear blend and a redraw of every overlay at each of those frames.

I plan to keep a copy of the last composed screen_ bytes that Present put on screen. At the end of Present I copy scanWidth times Height bytes from BitsPointer into a member buffer. In Tick, when the new screen_ matches that buffer byte for byte, I skip Present and the overlay redraw, but I still call Arm with the frame's delay so timing does not change. Comparing the composed canvas is simpler and more exact than reasoning about GIF disposal modes or frame rectangles. A zero-byte canvas never counts as a match, so a first or empty frame always draws. Stop must clear the copy, or a restarted animation could skip its first frame when that frame matches the last one shown. When a frame does change, I call DrawNow on the overlays instead of Refresh, so the new bitmap reaches the screen straight away rather than waiting on a deferred repaint. I should check that DrawNow exists and behaves that way. The per-pixel memcpy fill also becomes a single fill_n over uint32_t.

A test should pin down four things. Identical consecutive frames cause no further Present. A frame that differs does repaint. After Stop and a restart, the first frame is drawn even if it equals the last frame shown before. The delays between ticks are the same as before.